The holding-change code invalidates the account list cache by writing the raw value 1 into the cache-state slot. Callers shouldn't need to know which code means "stale". The invalidation should be a named operation in the account lookup module, so its meaning lives in one place.

In writePartial and BC28190, I set AccountLookup::AccountListCacheState() = 1 before ApplyNormalBalanceSign and WriteAccountRecord. That reference is element 67 of the entity settings, and the lookup module gives its values meanings. MarkAccountsAdded, for example, picks 3 or 1 depending on the current state. A bare 1 here repeats that encoding in a place that has no reason to know it. I'm adding InvalidateAccountCache() to AccountLookup, which just stores 1, and calling it at both sites.

I'm not reusing MarkAccountsAdded, because it can leave the state at 3 when it starts at 0 or 3, and these paths force 1. Behaviour stays identical, and so does the call order around the record writes. Other writers of the value 1 elsewhere probably deserve the same treatment, but that still needs a look. A test could check that after a partial sale the cache state reads 1.